Inserting markup text into an element is slow and memory-hungry for large inserts. Each nested block restyles its own subtree while it is read, and the parsed document and the new tree are both fully in memory at once. Inserting should instead read the markup so that the whole new subtree is restyled only once and each parsed node is freed as soon as it is read. Whitespace inside pre elements must still be kept.

Today `ReadConsumingNodes` sets `g_consumeNodes` to true and `g_restyleBody` to `restyle`. A local destructor then resets them to false and true, and the function calls `SetElement` with keepWhiteSpace hard-wired to false. `InsertTagText` does not use it at all. It calls `SetElement` directly, passing `e->m_kind == kKindPre` as keepWhiteSpace, so it gets neither node freeing nor the single restyle at the end. I want `InsertTagText` to call `ReadConsumingNodes(e, node, false, pre)` and let the container restyle the subtree once. That needs a keepWhiteSpace parameter, defaulting to false so that existing callers behave as before.

The catch is the hard reset. If this read ever happens inside another consuming read, the reset would switch consumption off and set restyle to true under the outer reader. So the guard should save the previous values and restore them, whether the read returns normally or throws. The header comment also needs updating: e need not be a body, and a non-body e does not restyle its subtree. Tests should check three things. Inserted pre text keeps its whitespace. Styles after an insert match a full restyle. Both flags come back to their prior values after a nested read and after an exception.